The header that documents value arithmetic does not cover two behaviours. A power with no real value (for example, a negative base with a fractional exponent) now reports native error 2090, "Invalid argument in numeric operator 'POWER'". Negating a Word yields an Integer rather than a Word. Users and maintainers need both stated so they do not meet them as surprises.

The class overview comment currently lists native error 2090 only for division or remainder by zero and for a result that does not fit its type. It gives the messages "Division by zero in numeric operator '/'" and "Numeric overflow in numeric operator '+'". Negate has no comment at all, so a reader would assume it keeps the operand's type like the other operators. A Word is probably unsigned, though I should confirm that. If it is, its negative cannot fit a Word, and the result is promoted to Integer. Power likewise has a case, such as a negative base with a non-integral exponent, that is neither a zero divisor nor an overflow.

I am extending the existing 2090 sentence rather than adding a separate paragraph. The power failure belongs with the same error code, and the closing promise that no result is undefined still holds. I need to confirm that the implementation actually raises 2090 with exactly the text "Invalid argument in numeric operator 'POWER'". I also need to confirm the Word-to-Integer rule in Negate. Tests should pin down the POWER error message and the Integer type returned by Negate on a Word.